When the load or source is given as an exact circuit rather than a measured file, the fit summary for the measured source and the matched measured load does not record that. Downstream reporting therefore cannot tell the two cases apart. The summary should say when an exact circuit was used.

Right now, FitSource and MatchMeasuredLoad both fill their analysis::FitSummary from SummaryOf on the data. MatchMeasuredLoad also sets sourceOhms. Neither function notes whether the request carried an exact circuit. Both requests have an exact pointer that is non-null when a circuit was given, so I can derive the flag straight from request.exact != nullptr. There is no need to thread anything new through SummaryOf. The summary presumably gains a circuit field, and that needs checking where FitSummary is declared.

I set the flag after SummaryOf (and, in MatchMeasuredLoad, after sourceOhms) and before the PastTheData early return. That way the band-past-the-data path also carries the right value, not just the full fit path. Whatever prints or serialises the summary still needs a look, so it can use the flag. A test should cover both the circuit and file inputs for the source fit and the load match, including the early-return case.